After a recording source has been silent for a while, the first real audio lands early. During the idle spell the stream hands on silence that stops a margin behind the clock. When audio resumes with a stamp inside that margin, it is appended straight after the silence instead of where its stamp says, so it can sit up to the margin too early. Audio after an idle spell should be placed at its stamped time.

Separately, a recording currently wakes the Pulse loop for every small slice of audio. The loop should gather those slices into fewer wake-ups, and server queries must still be answered promptly.

Today `deliver` decides whether a fragment opens a gap by comparing its host stamp with `m_nextHostTime + gapThresholdNanoseconds`. The threshold exists so that a device clock running slightly slow never looks like a gap, because the mixer corrects that drift later. `onIdleCheck` runs when nothing has arrived for `idleNanoseconds` and we are not holding. It hands on silence up to `now - idleMarginNanoseconds`, and that moves `m_nextHostTime` to that point. When audio then resumes with a stamp ahead of `m_nextHostTime` but within the threshold, it is treated as contiguous. It is placed at the end of the silence, so it lands early. The drift allowance is the wrong rule here: after idle silence nothing has drifted. The silence was synthesized off the host clock and deliberately stopped short.

So I want the stream to remember that the silence has been following the clock since audio last arrived. I'll add an `m_idle` flag. `onIdleCheck` sets it whenever it delivers silence, and `start` clears it. `deliver` consumes it with `std::exchange`, so only the first fragment after a spell is affected. That fragment is judged against a threshold of zero, so any positive lateness takes the existing hold-and-judge path. I prefer this to shrinking the idle margin or extending the silence to the stamp myself. The gap logic already separates a real gap from a stall-burst and fills silence correctly. Reusing it keeps one code path for placement.

The cost is that the first fragment after idle may be held back for the 200 ms judgement window. After an idle spell that delay is probably harmless. Audio stamped at or before `m_nextHostTime` still goes straight through, because the silence already handed on cannot be taken back. The flag is cleared on every `deliver`, so a normal stream keeps its drift tolerance. The class comment should say that the first audio after a long idle spell is judged like a gap however short the rest of the spell was.

In the same pass this file moves from raw `pa_threaded_mainloop_*` calls to the new loop wrapper: `wait()`, `signal()` and `api()->time_free`. The connection now owns that wrapper, and the point of it is to batch wake-ups. In this file the switch is mechanical. The other Pulse users, the connection itself and the process-audio snapshot, need the same substitution.

Two things should be tested. First, after a long idle spell, a fragment stamped within the margin past the silence should be placed at its stamp within a tight tolerance, not pulled back onto the end of the silence. Second, with a mic and a monitor recording on one connection, the loop should wake roughly once per 20 ms, not once per slice. Deliveries should clearly outnumber wake-ups. A run of twenty `serverInfo()` queries should finish well within twenty of the loop's pauses.